A worker parked in a long delay stays parked when the main window goes away other than through the ordinary close-and-confirm path. This happens when the window object is destroyed, when the program ends the window while the closing question is still open, or when the application leaves its event loop. In each case the gate should shut, shutdown should begin, the stop flag should be set and any waiting worker should return at once. Separately, a window frame that the window manager reports only after showing must keep the outer size at 861 x 638 without ever shrinking the client area below the layout.

Today the window closes its gate and starts shutdown only on the normal close route: the close event asks the question and then proceeds. Three other routes skip that. Destroying the `MainWindow` directly skips it. So does `desktop.closeMainWindow()` called while the question box is modal. So does `QCoreApplication::exit` ending `exec()`. After any of these a worker sitting in `runtime->desktop.delay(60000)` can wait out the full minute or longer, and `runtime->gate` stays open. The fix is to make every exit path lead to the same teardown. The destructor calls `windowGone()` first. A connection to `aboutToQuit` routes into `closeWithoutAsking()`. The program-initiated close has to dismiss a question that is already open rather than wait for someone to answer it.

I test this as a plain `TEST` rather than in the `Facade` fixture, because each case owns its own `Runtime` and window and one of them destroys the window outright. I loop over the three ways and call `resetShutdownForTesting()` before each iteration and once at the end, because `shuttingDown()` is process-wide. The worker is started with `std::async`, and a promise confirms it is running before the window is touched. After each route I check several things: the worker finishes within `waitUntil`, its `controls.text("编辑框1")` returns an empty string (calls after shutdown answer nothing), `gate.closed()` and `shuttingDown()` are true, `stopFlag` is 1, and `hasClosed()` is true wherever a window still exists. If the release fails, I close the gate by hand so a broken build fails the assertion instead of hanging the run.

The question-time case needs care. A timer polls every 50 ms for an active `QMessageBox`. On the first sighting it calls `closeMainWindow()`. Only after 100 polls does it press No itself and record `pressedByTest`. The test requires `window->close()` to return true and `pressedByTest` to stay false, which pins down that the program's own close dismisses the box. The fallback press exists only so that a regression shows up as an assertion failure and not as a test that never ends.

Because a test might now leave the fixture without a live window, `TearDown` has to check `window` before calling `hasClosed()`. In `EditBoxesReadBackWhatWasWrittenAndWhatWasTyped`, the check of 编辑框1's initial text currently comes after 编辑框2 is written. The program's content-changed handler for 编辑框2 probably rewrites 编辑框1 once that dispatch is live, so I move the check ahead of the first write. It then tests what it claims to test: the initial CR LF text and its `toPlainText` form.

For the frame, the current code fixes the size to the outer size until a frame is known. It does not account for a frame that a window manager reports late, together with the move that places the window inside that frame. I want the client area to be the outer size minus the frame, but never smaller than the layout's extent. The constructor computes that extent from top-level, non-timer controls. It needs a way to fake the frame in tests, and the test uses `setFrameSource`. The test first waits until `frameGeometry` reaches 861 x 638. It then simulates a frame's arrival by sending a `QMoveEvent` offset by the frame's left and top. A frame of 1/20/1/1 must give 859 x 617. A thick 40/100/40/40 frame would give less than the layout needs, so the size must stop at 840 x 584.

The real move and frame handling in the window still need a look, so that only a genuine placement move triggers the refit and an ordinary user move does not.